The two HOLD tests in the PatternHold fixture each repeat the same setup before they start. That setup opens start mode on the factory pattern, waits for it to settle, waits for the current pattern to load, and turns roll on with key 8. Because the steps are copied into each test, they can drift apart. The note explaining why the pattern must be loaded first sits in only one of them. I want the shared starting state set up in one place, with the reason for each step written down once. The tests should still check exactly what they check now.

Both tests currently begin by calling OpenStartMode with the HOLD LED and asserting there is no fatal failure. They then assert Settled(), fetch Controller(), wait for GetCurrentPattern()->IsLoaded(), post kEventKey8Down, and wait for IsRollEnabled(). HoldLatchesAPadThatHasRolledForAWhile runs these steps in one block. AfterHoldOffThePadsPlayFromThePanelsThreadAgain splits them: roll is enabled under its "pad held down while rolling" comment, and only this test carries the reminder that a pad on an unloaded pattern only asks for it to load. The result is duplicated setup whose reasons are documented unevenly.

I want one fixture helper that brings the firmware to "start mode, pattern loaded, roll on" and returns the controller. ASSERT_* macros only work in functions that return void, so a helper that returns the controller cannot use them. I could make the helper void and store the controller in a member. However, returning the pointer, with nullptr on any failure, lets each test write a single ASSERT_NE and keep the controller as a local. The first test needs no local at all. Inside the helper, OpenStartMode may still raise a fatal failure, so I check HasFatalFailure() along with Settled() and return early with nullptr. The helper's comment takes over the loading note and adds that with roll on, every pad takes part in HOLD.

One subtlety is that on failure the tests now see a generic nullptr assertion and no longer learn which step failed. That diagnostic loss seems acceptable for setup code. Any fatal failure from OpenStartMode is still recorded by gtest, so it is not masked. The second test's comment about the held pad stays in place, just before Pad(0, 100, kEventPadDown). The event sequence itself does not change in either test: key 8, then the pad, then key 9.

Nothing outside this fixture needs to change. No new test is required, since the two existing tests are the check. After the refactor they should still pass, and they should still latch HOLD on a rolled pad and release it with key 9. The second test should also still play pads from the panel's thread after HOLD turns off, exactly as before.